Modern receivers often report under talkers other than GP: GN for multi-constellation fixes, GA, BD, IN, and II for compasses instead of HC. Today the program looks only for the literal "$GP…" or "$HC…" names. A GNSS receiver that sends only $GNRMC is never decoded, and the baud search never finds it. Users want an option that accepts any two-letter upper-case talker for these standard sentences. Makers' own sentences, such as $PGRMZ, keep their exact names.

Right now GetSentence finds its sentence with a plain InStr on the prefix. The baud search's LooksLikeNmea and the GGA relay also hard-code "$GP" through InStr. So a receiver whose talker is GN, GA or BD looks like silence to every one of them. I want a single lookup that all of them call. It keeps InStr's conventions: the result is a position from 1, 0 means none, and there is an optional start. When the new mnuAnyTalker menu item is unchecked, it behaves exactly like InStr. When it is checked and the prefix starts with "$GP" or "$HC", it scans for a '$', then two upper-case letters, then the rest of the prefix ("RMC", "HDT", or nothing for the bare "$GP"). The first match in the text wins. I'm not using a regex or a list of known talkers. New constellations keep appearing, and a character test is cheap inside the polling loop.

Edge cases are lower-case talkers, digits, a three-letter talker, a one-letter talker, and proprietary "$P…" names, which must keep their exact match. The scan starts at start−1 and stops once the prefix no longer fits in the rest of the text. The declaration goes in the header, and the menu toggle needs a click handler. The RMC repeater should still output the name "$GPRMC" for older mapping programs. Tests need to pin down each of these cases, the baud search working with a GNRMC-only receiver, and corpus logs ending at their known positions.